Today each group of a test program's cases runs by starting CMake in script mode on cmake/RunTestGroup.cmake, with the program and case list passed as -D definitions. We want the group runner to be its own executable that takes the program and the case list as plain arguments. Its tests and the registration tests should check it that way.

The test helper RunGroup now builds a shell command that starts BV_CMAKE_COMMAND with -D 'EXE=<probe>' and -D 'CASES=<cases>', then -P on the script under BV_SOURCE_DIR. That ties every group run to a CMake script. Once the group runner is a standalone program, the helper should call it straight: the environment prefix, then BV_RUN_TEST_GROUP quoted, the probe quoted, and the colon-joined case list quoted as positional arguments. The quoting stays single-quote wrapping as before. The behaviours the tests pin down stay the same: pass only when every named case ran and passed, name vanished cases, and after a crash name what did not run and run each alone.

Other pieces have to follow. The build probably needs to define BV_RUN_TEST_GROUP for this test target. GroupedTests.cmake gets a RUNNER definition. The GroupedTests test then expects add_test lines holding the runner path, the executable and the bare case list, with no -P and no -DCASES=. The header comment should name the group runner rather than the script path.